During a backup, each file is uploaded to its own remote path and then renamed from a temporary upload name. The session works on one upload at a time and knows nothing about the file that comes after it. For runs with many small files, that means an unneeded pause between one upload and the next. The backup run normally already knows where it will store its next file, so it should be able to tell the connection. The session could then get that next upload ready alongside the current one. Callers that have no such hint must behave as they do today.

At present the connection's uploadFile and zipAndUploadFile take only the local file, the remote destination, a size for uploadFile and, for zipping, a password. They record this in m_currentContext: file, remote file, remote temp file (destination plus StringAdditions::UploadSuffix), size and start date. startUpload then calls m_connection->uploadFileAndRename with the temp path and the final path. If that call reports that no rename will follow, it falls back to a plain uploadFile. Nothing says what comes next, so the underlying session cannot start any work for the following file until the next request arrives.

I'll give both entry points an optional nextToFile that defaults to empty, so existing callers and tests compile and behave as before. The hint has to be captured in the deferOperation lambdas as well. Otherwise a deferred call would drop it when it replays. I'll keep it in the context under a new NextRemoteFile key, so it survives the packing step of zipAndUploadFile before startUpload runs. In startUpload I'll pass a fourth argument to uploadFileAndRename. That argument is the next file's temp name, next plus UploadSuffix, because the next upload goes to its temp path first and only then gets renamed. When the hint is empty I'll pass an empty string, never the bare suffix. uploadFileAndRename itself needs the new parameter, and what it does with the hint still needs a look. The fallback plain uploadFile does not use the hint.

On the caller side, BackupRun computes the hint only when a second file is queued and willBeUploaded is true for it. A file that turns out to be unchanged would make the hint wrong. Since the value is only a guess, a wrong or stale hint must never break the current upload. To avoid duplicating the path formula, I'll pull the remote path calculation into a helper that both the current and the next file use.

For tests, I want to check that an upload with no hint still ends in the same connectionDidUploadFile with no error. I also want the cached listing to match a fresh listing after each upload and deletion, so that any work done for the hinted file cannot leave a stray entry. A deferred call should also be tested to make sure it keeps the hint.